Saving the plug-in's bank in a host song loses part of the state. Reloading it restores the selected program's stored sound, not the sound as it was when saved, so any edits made after choosing a program are gone. The six program records come back wrong too. Saving and reloading a song should bring back all six programs and the live sound exactly as they were. Songs saved earlier as 2988-byte banks must still load exactly as they do today, with the same audio and the same fixed bank data written back when saved again.

Today getChunk for a bank refreshes m_chunkImage and returns exactly kBankChunkSize bytes. setChunk refuses any bank whose size is not exactly that. restoreBank loads the sequencer block and applies the stored values through setParameter, skipping kParamProgram. It then calls selectProgram with the saved program number. Selecting a program probably pushes that program's stored values over the live ones, so edits made after a selection do not survive a reload. The m_programs array is probably not carried in the fixed image at all, because nothing in restoreBank writes it.

I could reinterpret the existing fixed values so they are reapplied after selectProgram. That would change how every old bank sounds, and the requirement is that old songs render sample for sample as before. So I'll leave the 2988-byte image byte-for-byte alone and append an extension after it, read and written through a separate bankextension module. The extension holds every parameter from getParameter and a copy of m_programs. The saved size becomes kSavedBankSize, m_chunkImage grows to match, and getChunk returns the new size.

On load, setChunk accepts any size of at least kBankChunkSize instead of exactly that size. It hands the trailing bytes to bankextension::read. If read fails, for example because the tail is short, damaged, or absent as in an old bank, restoreBank gets nullptr and behaves exactly as it does now. When the extension is valid, I copy the programs into m_programs before selectProgram, so the selection sees the saved records. After the selection I reapply the sound parameters from kFirstSoundParam to kLastSoundParam. Each value goes through clampParameter, is stored, and is applied with setParameter. These values are queued after the selection's, so they are the ones that stay. The program parameter itself still comes only from the fixed image. The hostile-bank guarantees remain: values are clamped, and a sequencer block that fails to load still refuses the whole bank.

Every test that asserted 2988 as the saved size needs to use CQuibo::kSavedBankSize instead. That covers the fresh bank check, the hostile-bank loop, the command-line host's saved file size, and the panel stress getChunk check.

The important new test loads a real 2988-byte song bank through the command-line host and plays some keys and a note. It checks a hash of the render taken before the extension existed. It also checks that the first 2988 bytes of the bank saved afterwards equal a recorded fixed image. That pins down both promises for old songs: they sound the same, and they write back the same fixed part with the extension simply following it.